The display choices file and the pad mappings file are each read line by line, skipping blank lines and '#' comments and trimming whitespace, but each parser has its own copy of that loop. The two can drift apart in how they count line numbers or handle carriage returns. One shared line walker should serve both readers. Display choice errors should still name the first bad line, its number and the reason, plus a count of any further bad lines.

Sys_ParseDisplayChoices walks the text itself. It finds each '\n', trims the piece with Trim, bumps a line number for every physical line, and skips empty and '#' lines. It feeds the rest to ReadLine, recording only the first failure in problems and counting the others in bad. The pad mappings code has Sys_EachPadMapping, which does the same walk: it skips leading " \t\r", ignores blank and '#' lines, strips trailing " \t\r", and passes each line with its 1-based number and a void* context, returning how many it handed over. Nothing in that walker is specific to pads, so I'm moving it into the general utilities next to Sys_Escape under a neutral name and pointing both readers at it. The pad caller in StartLive and the fuzz target, which now needs the utility header, follow the rename.

The walker takes a plain function pointer and a context pointer, not a std::function. So for display choices I'm bundling the state into a small struct: references to c and problems, the hasX/hasY flags and the bad counter. A static callback then unpacks it. The message text, the ", and N more" suffix, and the placed/zero-x/y handling after the loop keep their present form. One thing still needs a look: Trim's exact character set. If it strips more than spaces, tabs and carriage returns, edge lines could now read differently. A test should pin line numbers that count blank and comment lines, CRLF input, a final line without '\n', and the first-bad-line message with the "more" count.